The grid view decides on its own how row height turns into column widths, both at setup and on a font change. That policy belongs with the main window, which owns the fonts and the font dialogs. The window should be able to set the grid's metrics itself and still get the scroll bars and the viewport repainted.

GridView now carries two metric policies. SetMetricsFromRowHeight sets the row height, makes the default column width rowHeight * 64 / 18 and gives the header column the row height. RescaleToRowHeight scales every column by new over old, truncating. Each ends with updateScrollBars and a viewport update. The main window is gaining font commands: a font dialog per target, apply-then-cancel, and grid metrics at the first showing. The rules for those belong next to that logic, not in the view. So I am dropping both policy methods. The window will change row height and widths through Geometry() and then call a new GeometryChanged(), which only refreshes the scroll bars and repaints. GridChanged keeps syncing counts first.

The window code has to take over both formulas. RescaleToRowHeight divided by the old row height, so the window must make sure that is never zero. Tests should check that at the first showing the row height is the grid font's text height + 8 - 4, the default and every data column are row * 64 / 18, and column 0 equals the row height. They should also check what a font change and a cancelled dialog do to the sizes.